StartsWith is an out-of-line call that the conversion rules make for most tokens, and most tokens fail on the first character. Prefix checks and fixed-word comparisons on this hot path should cost less, with results unchanged for every input.

Today StartsWith is declared in the header and defined in the implementation file. It checks the size, then compares the whole prefix substring, so every call pays a function call, and every call that passes the size check pays a full comparison, even when the first characters already differ. I am moving it inline into the header and comparing s[0] with prefix[0] before the full substr comparison. Because the size check runs first, s is known to be non-empty once prefix is, so s[0] cannot read past the end. An empty prefix has to return true before prefix[0] is touched. The out-of-line definition must go, or it will clash with the inline one. StartsWithIgnoreCase stays as it is.

In MapCTypeName, last and the first-token checks become string_views, and s is wrapped in a string_view when compared with the literals "const" and "*". I expect this to make those comparisons test the length first instead of going through memcmp. The comment on last that it is not read after the list changes still has to hold, because a view is just as stale as a reference. Tests should pin down StartsWith for these cases: an empty prefix, including on an empty s; a prefix longer than s; a prefix equal to s; and a match on the first character that fails later.